The first-start wizard's private helpers are named in upper camel case: SenderPage(), PrinterPage(), ReceiverPage(), FinishPage(), PrintSheet, ImportReceivers, ShowReceiverCount and ChosenPrinter. They sit beside Qt-style members such as validateCurrentPage and receiverButton(). A call like setPage(SenderStep, SenderPage()) reads as if it constructs a class called SenderPage rather than calling a member function. I want these helpers named in lower camel case, in the Qt manner, and the same tidy-up made in the neighbouring dialogs. Nothing the user sees or does should change.

Today the wizard's constructor builds its four pages by calling SenderPage(), PrinterPage(), ReceiverPage() and FinishPage() and passing each result to setPage with the matching step id. The printer page wires its buttons through Guarded::Connect lambdas that call PrintSheet(Kind::Waybill) or PrintSheet(Kind::Label). The receiver page wires its import button to ImportReceivers() and then calls ShowReceiverCount(). ChosenPrinter returns the trimmed text of the waybill or label printer combo box. It is used by PrintSheet, by Calibrate and by validateCurrentPage when the printer step is confirmed.

Nothing here is broken; the problem is readability. Upper camel case is the form our type names take. In this class, SenderPage() sitting next to QWizardPage* invites the reader to look for a SenderPage type. The Qt overrides and accessors the class already uses are in lower camel case, so the class mixes two styles. The same mix shows up in CalibrationDialog, in the import dialogs and in FieldEdit, so I am doing those in the same sweep to keep the style consistent.

The approach is a plain rename: I change each declaration in the header and each definition in the source, then every call site. Most call sites are plain member calls or calls inside lambdas handed to Guarded::Connect, so the compiler catches anything I miss. Elsewhere, FieldEdit connects textChanged through the pointer-to-member &FieldEdit::refit, and that is also checked at compile time. What the compiler would not catch is a string-based SIGNAL/SLOT connection, or a name used through QMetaObject::invokeMethod. I still need to grep the project for the old names in that form before I call the rename done. The methods are private, so outside callers are unlikely, but a friend test class could name them and that also needs a look.

I am not touching PrinterBox or Calibrate in this class, nor Save, UpdatePreview and TemplateId in the calibration dialog. I am keeping this change to the set I have listed and will look at those names separately rather than widen the edit now.

There are a few edge cases to check. A new lower-case name must not hide or clash with an inherited QWizard, QDialog or QObject member. senderPage sits next to QObject::sender(), which is a different name, but I will check that no name accidentally matches a base-class virtual and starts overriding it. printSheet now exists in both FirstStartWizard and CalibrationDialog. They are unrelated classes, so that is fine. The step enumerators such as SenderStep keep their names. The user-facing strings, including the receiver-count message, are not touched.

A test should pin down that behaviour is unchanged. The wizard should still show its pages in the order sender, printer, receiver, finish. The receiver page should show the current receiver count when built and again after the import dialog closes. Confirming the printer step should still remember the chosen waybill and label printers. For the calibration dialog, changing the printer or template should still reload the stored values. A clean build with warnings on is the main check for the rename itself.